When a run saves a chip and the folder it saves into is renamed while the run is going, the closing summary still names the old path, such as "d/c.chip". That folder no longer holds the file; it now sits under "d.old". The summary should name where the saved file actually is once the folder has moved, and keep naming the familiar path when nothing moved. Anyone following the summary today goes looking in the wrong place. The tests that cover this repeat the same helpers in several suites, and those copies should be shared.

Today cFilePlace remembers the path the links led to in mShown and hands it back unchanged from its accessor. The run, though, keeps working through the folder descriptor mFolder, so the chip is saved into the folder it locked even if someone renames that folder midway. The place is right, but the name it reports is stale. In the case in TheChipIsReadFromTheFileTheRunLocked where "d" is moved to "d.old" and a new "d" takes its place, the test expects the summary to say "d/c.chip", which is now another file.

I plan to work out the shown path when it is asked for, not store it once. First I stat the folder part of mShown and compare its identity with that of the open descriptor, using sameFile, identityOf and identityOfFd from fileIo.h. If they match, the folder has not moved, and I return mShown as before, so relative paths and paths through links still read the way the user wrote them. If they differ, I readlink the descriptor's path and append mName. I accept the result only when readlink returns more than zero and fewer than PATH_MAX bytes. A longer result may be cut short, so in that case, or on failure, I fall back to mShown rather than print a broken path. Re-resolving the original string would be no better, because that string is the thing that went stale, and the descriptor is the one thing that still names the right folder.

Because the name is now built, the accessor has to return std::string by value instead of const std::string&. I still need to check callers that bind the result to a reference or keep a pointer into it. Binding to a const reference is fine, but anything that holds on to c_str() across calls is not. The header comment should say that the path follows the folder when it has moved. The path from readlink is absolute, so the test expectation becomes mRealFolder plus "/d.old/c.chip". That also means the test folder's real path matters, since readlink resolves any links above it.

The test helpers need tidying as well. runChangedMidway appears word for word in both the place and the save suites, so it belongs in the shared base class next to startHeld and drainedRun. finishMeasured duplicates finish only to get the peak resident memory through wait4. I would rather have the base's reaped call wait4 instead of waitpid and put ru_maxrss into a new peakKiB field on tRunResult, defaulting to -1 when the wait fails. Then every run carries its own peak and the oversized-chip-file test can just call run and check r.peakKiB. wait4 reports only that child, so the number is not mixed with other children's. The sys/resource.h include moves to the base with it.

One edge case worries me. If the folder was moved and a new folder of the same name was made, stat succeeds on the new one, but its identity differs, so the readlink branch runs, which is the behaviour I want. If the old folder was removed outright, readlink probably yields a path with a " (deleted)" suffix. That is not covered here and may need a look later.

The tests should pin down three things. With a moved folder, the summary names the path under d.old. With nothing moved, the name is unchanged. The oversized-chip-file test should still see a positive peak under 200 MiB through the shared result.